On the product query screen, the "Sorgula" button is supposed to stand out in bold, but under the program's styled look it renders in normal weight like every other button. It should appear bold, so the main search action is easy to spot.

Right now the constructor of Tfrmurun takes cxButton1's font, sets bold on the copy and assigns it back with setFont. That works under a plain style. But the program applies a style sheet for its look, and a style sheet that covers QPushButton decides the font itself, so the bold set through setFont is probably just ignored. That is why the button shows up in normal weight.

Instead I will give the button its own style sheet, QPushButton { font-weight: bold; }. A rule set directly on the widget should sit on top of the application-wide sheet and only changes the weight, so the font family and size should still come from the program's look. I'll leave a short comment saying why a plain font is not enough, so nobody switches it back. The pointing-hand cursor and setAutoDefault(false) stay as they are. A test should check that the button's effective font is bold while the application style sheet is active.